Filtered rescaling of grey pictures, such as masks and alpha channels, takes as long as rescaling a full-colour image. Both the horizontal and the vertical pass sum red, green and blue separately. For a grey picture the three sums always come out the same, so two thirds of the work is wasted. Grey sources should rescale faster. The output must stay bit-for-bit identical to what the filter produces today, and colour images must behave exactly as before, so that existing results and comparisons do not shift.

Today FilteredRescale converts the source to 24-bit if it needs to. It runs FilterRows into a temporary bitmap of dw by sh, then FilterColumns into the destination. Each pass builds its WeightTable from Contributions for that axis. Both passes keep three double accumulators per destination pixel, fed from RedOf, GreenOf and BlueOf of every contributing source pixel. They pack the result with MakeColor after ToByte. When every pixel has equal channels, the three accumulators receive identical inputs in identical order. They therefore hold identical doubles, and the green and blue work is pure overhead.

If the input is grey everywhere, the intermediate bitmap is grey too. Each row pass writes MakeColor(red, red, red), so the column pass can also run on one channel. That means the greyness check happens once, on the converted source, before either pass. I'll scan colors.Pixels() with std::all_of and compare red against green and blue. The scan has to cover every pixel. Sampling a few would risk treating a slightly tinted image as grey and changing its output, which breaks the bit-exactness requirement. The scan is two cheap comparisons per source pixel, against several multiply-adds per pixel per pass, so it pays for itself.

To get the one-channel variant I'll make FilterRows and FilterColumns templates on a bool Grey and gate the green and blue work with if constexpr. Both paths then compile to tight loops with no per-pixel branch, and the summation order for red stays exactly what it is now. I don't want a separate hand-written grey copy of each function; two copies of the weight loops would drift apart. In the grey case FilterColumns still allocates the g and b vectors, since they are sized in the declaration line. I'll leave that alone. It is a small one-off allocation per call, and only the fills and accumulations matter.

The two WeightTables are now built once into named locals, across and down. The grey and colour branches share them instead of each branch building its own copies. The pixel pointers for the temporary and destination are hoisted the same way.

On edge cases, an empty pixel buffer makes all_of return true, so the grey path runs. With nothing to sum, that should produce the same (empty) output either way. A pure black-and-white or single-colour grey image takes the grey path, which is correct. Any pixel with a channel mismatch, even by one, sends the whole image down the colour path. I also need to check what Pixels() returns for the converted bitmap. Whatever it holds beyond the colour channels must not affect RedOf, GreenOf or BlueOf, or the check could misjudge an image. Callers shouldn't need to change, because FilteredRescale keeps its signature.

Tests should rescale a grey image up and down with each kernel. They should compare against the result of forcing the colour path, for instance by summing all three channels. The two must match bit for bit, and every output pixel must have equal channels. A second test should take an image that is grey except for one pixel off by one in blue and check that its output is unchanged from today's.